The headless test window and platform lag behind what the platform interface now has to offer. Tests can choose a menu item only by name. They cannot act as a user pressing a standard key or a keyboard shortcut. Save dialogs also now report which file type was selected along with the name, and the headless platform has to let a test script that choice; when no choice is scripted, it should fall back to the first type. Without this, tests cannot check shortcut handling or the format chosen when saving.

Today HeadlessWindow::Choose calls a local FindItem. That helper walks the menu tree and returns the first item that has an action and whose name equals the one given; if nothing matches, Choose throws logic_error. I also want Press for a StandardKey and Press for a shortcut string, and both need the same recursive search with a different test on each item. Writing three nearly identical searches is poor, so I am turning FindItem into a template that takes a predicate. I keep the rule that only items with an action can match, and I keep recursing into children.

I also pull the "throw if missing, then run" step into a helper, Run. While doing that I fix a hazard the old code has. Choose calls item->action() through a pointer into the menu vector. A command may call SetMenu, which replaces the whole menu and destroys the std::function while it is still executing. Copying the function before calling it avoids that. When a standard key has no item, there is no sensible string to put in the error, so the message just says "a standard key".

SaveFileName now returns ChosenFile instead of a plain string. NextFileName stays the same, including its recording of the filter. Alongside it, the headless platform keeps a deque, fileTypeAnswers, of scripted type indices. I pop an entry on every call, even when the name is cancelled, so that answers stay lined up with the dialogs they belong to. If the deque is empty the type defaults to 0. Tests should check several things: Press runs a nested item and skips items that have no action; a command that replaces the menu survives being run; the error is thrown when no item matches; and a scripted type comes back from SaveFileName while a cancel still uses up its type entry.